The reader-selection dialog, where the librarian picks one reader from a list, and its sibling dialogs still build plain Qt widgets. The screen-reader speech is therefore wired by hand: the selected row is pushed to speech, but the list cannot ask for the text of an arbitrary row. These dialogs should use the project's accessible controls, so that the list, the buttons and the other fields speak the same way as the rest of the application.

Today TSelectUserForm owns a QTreeView that displays its own QStandardItemModel, FItems. It configures the tree by hand with setRootIsDecorated, row selection, uniform row heights and so on. It uses private helpers, ItemTextToSpeak(row) and UpdateSpeech, to feed the selected row to the screen reader. The OK and Cancel buttons are plain QPushButtons. The accessible list control already carries its own item model, reachable through Items(), and takes column captions through SetColumns. It takes speech callbacks through SetOnGetListTextToSpeak and SetOnGetListItemTextToSpeak. So I make UserListView a TAccTntListView and drop FItems and the two helpers. The buttons become TAccTntBitBtn.

The item-speech handler now receives the QModelIndex of the row the control wants spoken, rather than always working from the current selection. Its comment should say it produces "," when there is no row. The header swaps its forward declarations for the AccessibleControls include and QModelIndex. In the source, SetReaders fills UserListView->Items(), and TntFormCreate sets the captions through SetColumns. The constructor registers both callbacks. The same conversion applies to the code-selection form and the user edit form. A test should check two things for rows given by index: the caption "Surname (code)" splits into two halves, each followed by its value, and an invalid index yields ",".